When Create File writes a readme as Markdown and one of the values holds a NUL character, the file comes out wrong. Renderers show U+FFFD in its place, and git and code hosts treat the whole file as binary, so no readme is shown at all. Such a readme should be refused with a clear reason naming the value that holds the NUL, and nothing should be written. The text layout should still keep the NUL as typed.

Today readmeMarkdownBytes joins the record and the compatible systems into UTF-8 and returns them as they are. A NUL that was pasted into, say, the author's name goes straight into the .md file. Writing it as a character reference does not help, because renderers show U+FFFD for that too. Dropping the NUL silently would write something other than what was typed. So I add whyMarkdownCannotHold beside the writer. It walks the record's values in a fixed order and then the compatible systems. It returns a message naming the first value that holds a NUL, or an empty string when none does. The message tells the user to take the character out or to save as text (*.txt).

The Create File path still needs a look, so that it checks this before writing Markdown and writes nothing when refused. The text layout does not check. Tests should cover a NUL pasted at the end of the author's name: with a .md name the readme is refused, with the reason, and no file appears; with a .txt name the NUL is kept.